The `series` command falls short in two places. When it draws a picture with `-o`, it hands the archive address to the graph renderer on its command line. That address may contain a password, and every user of the machine can read a process's command line. The address should reach the renderer some other way. Separately, `series` for a channel the archive does not hold quietly prints an empty CSV. It should fail with the same "no block of channel" error that archive stats and the picture give.

Today RunSeriesPicture builds the renderer's arguments starting with "series", "--database" and the location. The location is either options.database or DefaultArchiveLocation(). A PostgreSQL address such as one with "user:secret@" therefore sits in the renderer's argv. The renderer can fall back to $KELVAROX_DATABASE when --database is absent, or can be made to. So I drop the flag and pass the location as KELVAROX_DATABASE in the child's environment, which only the user can read. RunGraphRenderer currently spawns with `environ` unchanged. I give it an optional list of name/value pairs. It builds an envp that puts these first and copies every inherited variable except ones of the same name, so a KELVAROX_DATABASE the user already exported is replaced, not duplicated. The default argument keeps the other callers as they are. The renderer's header comment needs to say that --database is optional.

In RunSeries, ForEachSample calling the callback zero times is ambiguous: the channel may be missing from the archive, or it may simply have no samples in the requested orbits. I track whether any sample arrived. Only when none did do I ask archive.HoldsChannel; that method probably needs a look or adding. A held channel with no samples still prints the bare header. An unheld one clears `text` so the trailing flush prints nothing, then returns NoBlockOfChannel. I move that helper next to UsageError so the commands share one message.

A test should run `series -o` against a stub renderer that records its arguments and $KELVAROX_DATABASE. It should check that the address appears only in the environment and that the args are exactly series, -o, the output, --, the channel. Another test should show that an unheld channel exits 1 with the message and no CSV.